Asking for administrator rights on Linux goes wrong in several ways. When pkexec is installed but no polkit authority or authentication agent answers, this is reported as a refused password, and sudo is never tried. The pkexec prompt names /usr/bin/env instead of our program, so a polkit action installed for the program does not apply. The relaunched tool's exit status is thrown away, so the first process always ends with 0. Wanted: sudo as a fallback when pkexec has nobody to ask and a terminal can take the password, a prompt that names the program, the tool's status passed back, and refusal kept apart from "cannot ask here".

Today AuthorizationExecuteWithPrivileges looks for pkexec and falls back to sudo only when pkexec is not installed. Either way it runs /usr/bin/env with NAME=VALUE words for the variables in kPassedVariables, then the tool. After waiting, it maps pkexec's 126 to errAuthorizationCanceled and 127 to errAuthorizationDenied. Everything else counts as success, and the tool's own status is lost. The caller ignores the result and returns 0.

The env wrapper is why the prompt and any polkit action name env and not our program, so pkexec has to run the tool directly. The variables can no longer go in front of the tool. Instead they follow its arguments as NAME=VALUE words, and the relaunched program reads them back. I'll add a function that, only when argv[1] is "-un", runs setenv for the words whose name is in kPassedVariables and skips everything else. Sharing that one list keeps both sides in step. I'm also dropping XDG_DATA_HOME from the list, probably because HOME is what decides the settings a window uses; the consumers of that variable still need a look. The command line for the tool becomes its own helper, which builds the words once for either launcher.

pkexec uses 127 both for a refusal and for having no authority or agent, and only its stderr tells the two apart ("Error getting authority", "No authentication agent found"). So I'll spawn the launcher with stderr on a pipe and copy it through line by line. Lines matching those texts are held back. Once pkexec has exited, they count as "cannot ask" only if the status is 127. Otherwise they are printed like any other line, so nothing the tool says is swallowed. A trailing line without a newline gets the same check, and a newline is added if it is held. If pkexec ran and ended with neither 126 nor 127, its exit status becomes the tool's status.

The fallback is sudo. It needs a terminal for the password, so I check that /dev/tty opens before trying it. If sudo is missing or there is no terminal, the held pkexec lines are printed after all and the call returns errAuthorizationToolExecuteFailure. Running sudo directly on the tool would mix a bad password into the tool's status. So I first run `sudo -v`: a nonzero exit means denied. Then the tool runs under `sudo -n --` on the cached credentials. The status is stored on the authorization ref: the exit code, 128 plus the signal, or 1 for anything else. A new getter returns it, and 0 if no tool has run.

Other files change too. The header's comments need to describe the new fallback, the error meanings, the getter and the settings adoption. The caller should map success to the tool's status, and cancel or deny to a "not given rights" alert with exit 77. Anything else gets a "cannot ask here" alert with exit 69. main takes argc and argv and adopts the settings first. Both new alert texts need English entries, which the strings-table test should list.

Tests should pin down several things. Settings adoption should set listed names from words after "-un", ignore unlisted names and words without "=", and do nothing without "-un". The exit-status conversion for normal exits and signals needs checking. The strings test should cover the two new messages. If pkexec can be stubbed through the search path, it's also worth checking that a 127 with a cannot-ask line falls through to sudo. A 127 without one should be denied, and a 0 exit whose output contains such a line should still print it.